Today a text file (a borehole or reaction list) that carries a data file's extension, or is picked under the data-file filter, gets handed to the binary reader. The user then gets a confusing archive error or a half-read object, not a plain refusal. The program should recognise a file that is not one of its data files by its first bytes and say so clearly. It should use the same message it already gives for an unknown extension, and it should leave the current object untouched.

Loading and importing trust the extension or the chosen filter. LoadFromFile opens the file and streams it straight into Serialize. ReadDataFile does the same. The reaction import picks the data-file path only when `filter == kDataFileFilter`, so a ".pla" that is really text falls into the archive reader. Every data file of ours starts with a value record whose three int32 counts (doubles, ints, texts) are small and never negative. So I read the first 12 bytes little-endian and reject the file if it is too short, cannot be opened, or has any count above 0xFFFF. A negative count read as unsigned lands above that bound. CRLF text, UTF-16 and random bytes almost surely fail this test.

This is better than more extension checks, because files arrive whatever name they carry. The refusal message is the one the command-line open already builds inline, so I factor it into a shared function in this file and reuse it everywhere. The import dialog should choose its path by content, and a text import under the data filter needs a text filter index. A test should write "墩台总数 1\r\n" into a ".pla" file and check that the import fails with exactly that message and leaves the sets unchanged.